The platform layer's GDI calls only cover device contexts for a window's client area and solid brushes. The game also creates logical fonts for D3DX text drawing, and today that call is missing, so the code that builds a text font has nothing to hand a font handle to. The game needs to create a font with a face name, height and weight, get a handle back, and free it through DeleteObject like any other GDI object. Leak checks should also be able to count fonts that are still live.

Right now the painting code keeps two tables under one mutex. g_dcs maps a device context to its window, and g_brushes maps a brush to its COLORREF. Made handles come from g_nextId, which steps by two, and stock brushes sit at fixed ids below that range. DeleteObject returns TRUE for stock ids and otherwise reports whether a brush was erased. Fonts do not exist yet, so I need a third table holding what the text renderer will care about: the face name, the height and the weight.

I'm giving fonts the same g_nextId counter and the same mutex instead of a separate id space. That way a font handle can never collide with a brush handle, and DeleteObject can simply try the brush table and then the font table. Any other handle still returns FALSE. CreateFontA takes the full Win32 parameter list so existing calls compile, but it only keeps height, weight and face. The rest are accepted and ignored, and the header says so. A null face name becomes an empty string. I'm rejecting a negative weight and a face name longer than 31 characters with a null handle, which fits the LOGFONT face buffer. Holding the lock only around the id allocation and the insert keeps the string handling outside it.

The header needs HFONT, FW_NORMAL and FW_BOLD, an inline CreateFont that forwards to CreateFontA, updated DeleteObject comments, and a LiveFontCount next to LiveBrushCount. Tests should pin several things. A font that is created and then deleted brings LiveFontCount back to where it was. Deleting the same font twice returns FALSE. A 31-character face is accepted and a 32-character one is refused. A negative weight gives null. Brush and font handles never compare equal.